When a panel addresses card -1, for example because the selector holds 70000, which is not a 16-bit number, its failures are logged wrongly in the session log. The first error row correctly names card -1. The summary rows that count the repeats of that failure come out with an empty card column, as if the program had failed and not a card. Those repeats may also be counted together with genuine program-level failures of the same routine and status. Every error row and summary should keep the card it failed on, so the log can be trusted when tracing a bad selector.

Today `failure_row` keys its repeat bookkeeping on a `FailureKey` of `int` card, routine and status, where -1 stands for "no card". It builds the key with `card.value_or(-1)`. `summarise` later decides between `add_row` and `add_program_row` by testing `card >= 0`. The trouble is that -1 is also a card number the windows can actually address. A failure on card -1 therefore gets the same key as a program failure with the same routine and status, so the two share one repeat counter. When its summary is written, the `card >= 0` test sends it to `add_program_row`, which leaves the card column empty. The first row escapes only because `failure_row` branches on the optional itself.

The root cause is the sentinel. I don't want a different magic number, because any in-band value risks colliding again. I'll make the key's card a `std::optional<CardNo>`, so "none" and "card -1" are distinct by type. That removes the need for two row writers. I'll fold `add_program_row` into `add_row`, which takes an optional card and writes an empty card field when it has none. `failure_row` and `summarise` then pass the card straight through without branching, and the other card-specific callers keep passing a plain `CardNo`, which converts implicitly. The header declaration changes to match, with a short comment saying that no card means a row about the program. `std::optional` has ordering and equality, so the tuple still works as a map key. That holds whether `failures_` is ordered or hashed, though a hashed map would need a hash for the tuple, so I should check which container it is.

Program failures keep an empty card column exactly as before. Call sites that already had a definite card behave the same. The only visible difference is for card -1, and for whatever other card value previously collided with the sentinel.

A test should drive the selector to 70000, let the monitor's point reads and the Interrupt window's status refresh fail for a second, and then check every error row. Both the first rows at 200 ms and the summaries at 1000 ms, with their repeat counts, must carry card "-1". Asserting on the summaries matters most, since that is where the card was lost.